The settings dialog has no way to say which station this is on the project's web server. Every upload goes up anonymous, known only by its place, and there is nowhere to enter the key the server hands out. I want a station name and its key in the server part of the dialog, kept in the settings file and loaded back on the next open. The key is a secret and must show only as dots. A name the server would refuse, or a key with no name, should be pointed out and not taken. Clearing both should leave the file as before.

Today the dialog carries the server fields (host, access code, web picture, the send-readings switch) through three paths. `apply` fills the edits from a `SettingsData`, `takeServerFields` copies validated edit text into members, and `currentData` hands the members back. `checkFields` runs a chain of else-ifs that stops at the first bad field and names the problem. `SettingsData` is getting `stationName` and `stationKey`, with the file lines and the validators `isValidStationId` and `isValidStationKey`. So the dialog needs `stationNameEdit` and `stationKeyEdit` wired through the same three paths, in the same way as the access code, with no separate mechanism.

Typing limits come from the validators set in the constructor: `\S{0,64}` for the name and `[!-~]{0,128}` for the key. These only bound length and character class while typing. The real rule, including which characters a name may hold, stays with the shared validators. The key edit gets `Qt::NoContextMenu`, so its text cannot be copied out through the menu. Its dots come from its echo mode in the form, and it must never end up in a tooltip.

In `takeServerFields` I trim both fields. I take the value when it is empty or valid, and otherwise keep the old one. Then I write the kept value back to the edit, just as the picture URL does. An empty name makes the station anonymous again, and an empty key means no key. `checkFields` adds three checks ahead of the services page: a non-empty invalid name, a non-empty invalid key, and a key without a name. For the last one I point at the name field, because that is the field the user has to fill in. I declare `name` and `key` in the if-initialisers of the earlier branches. Their scope runs through the later else-ifs, so the third check can use both without reading the edits again. The messages say what a valid value looks like and do not repeat the key.

The test should pin several things. Both edits sit in `serverFrame`, and the key's echo mode is Password. A padded name is saved trimmed. Lines 19 to 21 of the file hold "1", the name and the key, and the file is not readable by group or others. No tooltip holds the secret. "club/1", or an empty name with a key still set, gives a problem text and leaves the saved name alone. After reopening, both edits show the saved values. Clearing both brings back exactly the default file.